The workspace header does not match what the project's formatter produces. Several declarations and section banner comments run past the column limit. The nlohmann/json include sits in its own group instead of being sorted in with the other angle-bracket includes. As a result, a format check on this file reports differences, and every later edit picks up unrelated whitespace churn. The header should come out exactly as the formatter leaves it, with no change to any declaration's meaning. The matching implementation and test files should be brought into line at the same time.

The header declares the `Workspace` class: accessors such as `fileAssistDrafts()` and `savedPanels()`, derived values, intake, selection, queue and settings operations. Each group sits under a "// ---- Name ----…" banner that is padded with dashes out to roughly the line width. Some of those banners, and a few signatures, are now longer than the formatter's column limit. The `fileAssistDrafts()` accessor is one example, since its one-line body overflows. The `intake` declaration is another, because its second parameter aligned under the opening parenthesis pushes past the limit. The includes put `<nlohmann/json.hpp>` in a separate block after the standard headers. The formatter's include sorting treats it as just another angle-bracket include and would place it alphabetically among them.

The cause is not a logic problem. The file's layout was not produced by the formatter, so it is out of step. I want the file to match the formatter byte for byte, so I let the formatter decide the layout rather than hand-tuning each line. Hand-tuning would drift again the next time anyone runs the tool. The alternative the code itself suggests is to shorten the banners so they fit. That would mean picking a convention the formatter doesn't enforce, and it would still leave the accessor and `intake` lines to wrap. Accepting the formatter's output everywhere is simpler and stays stable.

The cost is the banners. The formatter reflows comments, so a banner that is too long gets split, and its dashes move to the next comment line. Where a banner is directly followed by explanatory text, as under Intake and Settings, the dashes and the first words of that text end up joined on one line. That reads awkwardly, but it changes no declaration. If it bothers reviewers, a later tidy-up can shorten the banners. I won't mix that into this pass.

For edge cases, I need every wrapped declaration to keep its default arguments intact. That covers `sourceToken = {}` on `intake`, and the `std::nullopt` defaults on `applySettingsPatch`. No `const`, `noexcept` or return type may be touched. Moving the json include into the standard block changes only the order in which headers are seen. That should be harmless, because nlohmann/json doesn't depend on being included after the others. I'll still confirm the header compiles on its own.

The same formatting applies to the implementation file and the workspace tests: the `imageBatch` and `tokenHeld` lambdas, the `commitItem`, `intake` and `addEditedVersions` definitions, the `INSTANTIATE_TEST_SUITE_P` call, and their banners. The definitions should wrap where they overflow, even where their declarations do not. The snapshot serializer also gets reformatted. It carries a separate edit that replaces the `hasSourceToken` flag with `sourceToken` written through `putOptional`. That edit is a real output change, so it deserves its own look against whatever consumes the snapshot JSON. I shouldn't assume it is pure formatting.

No new test is needed for the header itself. What has to hold is that running the formatter over the header, source and test files produces no further changes. The project must also build, and the existing workspace tests must pass unchanged. Those tests include the budget cases and the intake, drop and undo cases, and they show that no signature or default moved. Any snapshot test that reads the source-token field will need checking for the key change.